Every probe command test file (pyramid, arrange, adjust, facade, and probably others) carries its own private copy of the code that starts the probe executable, waits for it, and collects the exit code, the JSON from standard output and the error text. The copies have drifted. They wait for different lengths of time, and only some of them kill a hung probe or treat a crash as a failure. The pyramid tests should launch the probe the same way the other probe tests do, through one common path, so that timeout and crash handling stays consistent and is fixed in one place.

This pyramid test file defines its own `ProbeRun` struct and a `runPyramid` function. It starts the probe binary named by `SKYLACE_PROBE` with "pyramid" put in front of the arguments and waits up to 120000 ms. It then reads `exitCode()`, parses standard output as a JSON object and keeps standard error as text. If the wait times out it just returns the default run with exit code -1 and never kills the process. It also never checks the exit status, so a crashed probe reports whatever `exitCode()` gives back. The arrange, adjust and facade files each have a near-copy of this. Arrange waits 300000 ms and kills on timeout. Adjust waits 60000 ms and does not kill. Facade waits 600000 ms, kills, treats anything other than `QProcess::NormalExit` as -1, and also sets up its own `ScopedCacheHome` and a `photosOf` helper.

The trouble is the duplication. There are four copies of the same runner that differ in small, unplanned ways. A fix to one, such as killing a hung probe or catching a crash, does not reach the others. I am moving all of them onto one shared runner that takes the command name as its first argument, rather than keeping a thin per-command wrapper in each file. Once the command is a parameter, a wrapper like `runPyramid` adds nothing, and calling the shared runner directly makes the command visible at each call site. Each file then pulls in `ProbeRun`, `runProbe` and `photosOf` with using-declarations from the shared `probetest` namespace, and the local struct and function go away.

Some details still need a look in the shared runner. Its timeout has to suit the slowest caller: facade needed up to 600000 ms, while pyramid only allowed 120000 ms. It should kill on timeout and report a crash as a non-zero result. Facade's runner opened its own `ScopedCacheHome`. The pyramid tests already hold one themselves, at least in `RefusesWhatItCannotRead`, so I need to check whether the shared runner does the same and whether a second one nested inside is harmless.

In this file, the `QProcess` include goes away. `QJsonDocument` and the other JSON includes stay because the tests still read the JSON. Every call to `runPyramid` becomes `runProbe("pyramid", …)`, with the same argument lists, including the `--scale` list built in `SharedPhotoSets`.

The existing tests should pin this down unchanged. `PrintsTheLevelsAndWritesThem` must still see exit code 0 and coarsest level 2. `SharedPhotoSets` must still get its per-set coarsest and finest levels. The refusal cases must still exit non-zero. One caveat applies to those refusal checks: a timed-out run also reports -1, so they cannot tell a hang apart from a refusal. That weakness was already there with the old runner.